The scenario test language has two keywords that both assert a directory's exact contents: "vide" for an empty directory and "contient" for a listed set of names. I want one way to say this, with an empty directory written as "contient" with no names. That keeps the vocabulary small and scenarios consistent.

Today the interpreter treats "vide" as a path keyword. It is in the space-delimited list that triggers splitting the argument on " =" into chemin and valeur, and it then checks that NomsDans(c) equals an empty set. "contient" does the same comparison against a set built from Mots(valeur). An empty valeur should probably give an empty set, so "contient" with nothing after the equals sign already covers the empty case. "vide" adds nothing but a second spelling. I am dropping it from both the keyword list and the dispatch chain rather than keeping it as an alias, so there is a single form.

Scenario files that still say "vide" need rewriting to "contient chemin =". I still need to check what the dispatcher does with an unknown word. I also need to confirm that "chemin =" with no trailing text parses and that Mots handles an empty string. A test should pin down that "contient" with an empty value passes on an empty directory and fails when any entry is present.